Inserting a logical page number or an empty preview page builds a bare XML node with a raw `new`, names it and hands it to the parent. Who owns that node, and whether it is properly linked to its parent, is unclear. The node should come from the parent itself, keeping ownership explicit and avoiding leaks.

In both InsertLogicalPage and TfrxPreviewPages::AddEmptyPage, the code allocates a TfrxXMLItem with `new`, sets its name, and passes the pointer to InsertItem. This depends on InsertItem adopting a node that was built outside the tree. If it does not set the parent or take ownership, the node probably leaks or is left half-attached. I would rather have the parent create the child through Add, which already takes a name, and then use InsertItem to move it to the requested index. That fits the other code that builds items through Add and needs no new helper.

I still need to check two things. Add probably appends at the end, and InsertItem must treat an item that is already a child as a move, not as a second entry. In AddEmptyPage, the name comes from Items(index) while Add's arguments are evaluated, which happens before the append, so it reads the intended sibling. A test should insert in the middle and at index zero. It should confirm that the count grows by exactly one, that the new node sits at the index with the right name, and that no stray copy is left at the end.